When an agent token is created on the Agents page, the token comes back inside a plain wrapped label together with its expiry. It cannot be selected or copied, yet this is the only time the user sees it. The token needs to appear as a single line of text that can be selected and copied, with the expiry shown beneath it. Creation errors should still show in the danger colour. When the result card is closed, or on sign-out, the token text should not linger anywhere in the UI's memory, since it is a secret that is shown only once.

Today startToken's callback builds one string in tokenResult, either "Token: …\nExpires: …" or "Error: …". It also sets tokenFailed, and layoutTokenResult draws that string with wrapLabel in the success or danger colour. A label has no selection, so the user cannot copy the token. Clear and the Close button handler both clear tokenResult and reset tokenFailed, and that is all the cleanup there is.

I am splitting the state. tokenResult now holds only the error text, and a successful creation fills newToken and newTokenExpires instead. With that split, tokenFailed has no job left, because "failed" simply means newToken is empty. The card shows when either tokenResult or newToken is non-empty. On success it draws the token through the shared LayoutSecretLine helper, in success styling with a "Token: " prefix, backed by a read-only single-line editor, newTokenBox. The expiry goes on its own wrapped label below. On failure it keeps the danger-coloured wrapped label. I use an editor rather than adding a copy button because it gives native selection and copying, and the same helper can serve the runner-key and vault token displays.

An editor keeps copies of its text inside ImGui's input state. That means clearing the std::string is not enough, so cleanup calls newTokenBox.Wipe(). I collect all of this in one dropToken that clears the three strings and wipes the box. Clear, the Close button handler and each token callback, right after its generation check, all call it. Calling it in the callback keeps a new result from sitting next to leftovers from an earlier token or error. needLoad is now set only on success, because the failure path returns early. The existing generation check still drops stale results.

Tests that poked tokenResult with a token string should now set newToken, and the sign-out test should check that newToken ends up empty. It would also be worth pinning down that an error result leaves newToken empty, that closing the card empties newToken, newTokenExpires, tokenResult and the box's Text, and that a second creation replaces the first token instead of adding to it.